When a queue run or a .deb install finishes while a packages list is on screen, the list keeps showing stale rows. A package that was just removed still sits in the installed list until the user leaves and comes back. The list in view should update as soon as the task ends.

Today the controller rebuilds its cache at appearance, and only when the packages, the sort criterion or the compatibility filter changed since its rows were read, or when a source was refreshed. The sourceRefreshed handler marks needCacheRebuild_ and rebuilds if the view is on screen. Nothing reacts to the end of an install or removal, so a list that is already visible keeps its old rows. I'll observe the pipeline's task-finished notification on the main queue, next to the existing observers in viewDidLoad. When it arrives, I check that userInfo is an object and that the pipeline with that pipelineID changed installed packages. Only then, and only if the view is loaded and on screen, do I rebuild.

I don't set needCacheRebuild_ for lists out of view. The appearance comparison probably already catches the changed records there. Skipping the rebuild for tasks that don't touch installed packages avoids needless refreshes. A test should pin four cases: a removal ending while the installed list is shown drops the row at once, a malformed userInfo is ignored, a pipeline that changes nothing causes no rebuild, and an off-screen list does not rebuild on the notification.